With a RegexSet whose patterns only have exact RE2 forms under ASCII rules (Unicode \b or \B inside a pattern, not just at its edges), is_match reads all of a long text even when a match sits near its start. Today only sets that can use the any-text first pass stop early. I want is_match on such sets to stop early too when the text around the match is ASCII, so an early match in a long, mostly ASCII text costs only the bytes before it. The results must stay the same, including next to non-ASCII bytes.

Today build_plan sorts each engine into the exact set, the relaxed set or the unset list. For the exact form it takes the engine's exact pattern, or its ASCII pattern when the first is empty and the plan is the ASCII one. The cheap route for is_match is `first`, which build_members compiles as one RE2 alternation. It exists only when the any-text plan has one. Without it, the collector asks impl_.plan(text_, ...), which probably has to learn whether the whole text is ASCII. It then runs RE2::Set passes, and those cannot report where a match lies. So an early hit gains nothing, and a match found under ASCII rules cannot be checked against its neighbours.

I want one RE2 that is the alternation of the ASCII plan's exact patterns, each in the same form the ASCII exact set uses. Unlike the set, an RE2 gives the leftmost match's span. The collector can then test whether that span and the byte on each side are ASCII. If so, the match is a true one, because \b and \B read nothing else. A helper that builds a fresh string of the ASCII forms would risk drifting from build_plan's choice. So I am pulling that choice out into exact_form, and build_plan will call it as well. The alternation text already lives inside build_members' group lambda, with its never-matching fallback when the id list is empty. I am lifting it into a generic alternation that takes a form callback, so group and the new code share it.

The new accessor, ascii_alternation, follows the pattern of the other lazily built parts. It uses a call_once flag and a mutable unique_ptr, and it builds on ascii_text_plan() so that plan is compiled first. It returns null when the plan has no exact ids, or when RE2 rejects the alternation (size limits are likely with many patterns). The collector then falls back to a plain whole-text ASCII check. I use set_options() so the single RE2 behaves like the set it mirrors.

The collector handles the edge cases. If the text does not start ASCII, it skips the probe. A match next to a non-ASCII byte settles nothing, so the collector turns to the any-text plan. A miss settles the exact patterns only when the entire text is ASCII. Then the relaxed set and the unset list still have to run, because they are outside the alternation. The shared starts_ascii and ascii_around helpers replace the inline copies in Engine::Search::ascii_is_match, so both paths apply one rule. A hit reports an ASCII exact id as found. For is_match only the presence of a match should matter, though the found bookkeeping still needs a look.

Tests should run the lazy-ASCII checks over a second pattern set with inner assertions only, such as caf\bx?, x?\Bjail and ignore y. They should pin down that is_match agrees with the normal path when the first non-ASCII byte sits just before, inside or just after a candidate match. An ASCII-rule hit beside an accent must not count, and a miss ahead of one must not end the search.